Every shot record exposes its file path as a plain public field, so any code holding a record can read it and also overwrite it. Nothing stops a caller from changing a record's path while the record sits in a document's list, where the shot numbers and cache lookups are keyed on that path. The record should own its path: code outside it may read the path but not assign it. All current readers, including the compare view, the HUD cache bar and the tests, must keep seeing exactly the same path strings.

Right now every reader goes straight to the record's path member. In this sequence test file that happens in the Names helper, which strips the directory prefix from each shot in doc.Shots(), and in assertions on DisplayedShot() and Shot(index) after LoadShot, LoadLastShot and EarliestIndexOfNumber. Elsewhere the same direct access appears in ShotCompare::Sync, which builds its shown key and remembered loaded path from it, in ShotCompare::Difference and OverlayLines, in CKestrel::GatherHudFacts, which passes it to the cache's Holds check, and in the follower, listing and read-ahead tests. Because the member is public and writable, the document cannot rely on a record's path staying fixed once the record is listed.

I plan to make the path private and give ShotRecord a const accessor that returns it. Readers then switch from the member to the accessor, and assignment from outside stops compiling. That is better than leaving the field public with a "do not modify" comment, because only the compiler can enforce it. I also prefer it to storing a copy of the path in each consumer. Wherever records are built, probably the scan and the record helper used by the list tests, the path will have to be set at construction. That code still needs a look, and so does anything that currently rewrites a path in place.

Nothing in the behaviour should change. In this file, the Names output, the displayed path after the wrap back to cam1_0001.png, the path found for shot number 2 of camera 1, and the ShotPrefix of the displayed shot's name all stay as they are. The existing tests pin this down once they read through the accessor. The full build also checks that no caller still touches the field directly.